In DeviceRegistry::Connect, when the previous connect worker cannot be deleted, a new worker is still started and stored over it, so the old thread is lost without ever being joined. Also, if copying the scanned entry for the new worker throws, connect-idle stays at 0 for good. Connect should fail cleanly in both cases, leaving the earlier worker in place for a later retry.

Right now Connect clears workerStarted_, sets connectIdle_ to 0, calls JoinConnectWorker, and then always calls StartThread. JoinConnectWorker only clears connectWorker_ when WaitAndDeleteThread succeeds. When the delete is refused, the old handle stays in connectWorker_, and later code probably overwrites it with the new worker, leaving the old thread unjoined. Separately, the lambda capture copies *entry. If that copy or StartThread throws, the exception leaves Connect with connectIdle_ still 0, so the registry looks busy forever.

I'll make JoinConnectWorker return whether connectWorker_ is now null, and update the header declaration to match. Connect starts a thread only when that returns true. I'll wrap both steps in a try/catch that sets worker to nullptr, so they fall through to the existing failure path: connectIdle_ = 1 and return 0. OperationEngine::Start gets the same guard on worker_. Tests should cover a refused delete, checking that Connect returns 0, sets connect-idle to 1, and keeps the old handle. They should also cover a throwing copy, checking that connect-idle ends at 1.